Restoring a backup only checks that the file starts with the SQLite magic string. A database in another text encoding, such as UTF-16, passes that check even though the store cannot work with it. The restore check should reject such files up front with a clear message telling the user to pick another backup.

Right now `DatabaseFileCheck::problem` reads 16 bytes and compares them to the SQLite magic, then opens a throwaway connection for further checks. The text encoding sits in the header at bytes 56 to 59, where 1 means UTF-8. That field is never looked at, so a UTF-16 file or a header with no encoding set gets through. The store works in UTF-8 and cannot open a file in another encoding. I'll read 100 bytes in one go, keep the magic check as a prefix match, and then require exactly the big-endian value 1 at offset 56. Reading the bytes directly avoids depending on what the driver reports after opening. A file shorter than 60 bytes also has to be rejected, not indexed past its end.

Tests should cover a UTF-8 file that passes, a patched encoding of 2 or 0 that fails with the new message, and a header truncated after the magic. The pricing store changes travel with this: `defaultFor` is written as an empty string, not NULL, and the test plan now has no default.